The command-line tool can generate, normalize, check and compare experience tables in the editor's format. It cannot move a table to or from the YAML experience database that today's servers read (Header JOB_STATS, version 2). Today someone has to copy the numbers into the server's job_exp.yml by hand, and has to work the other way to bring a server's table into the editor. I want two commands: one that writes a table as that YAML database, and one that reads one or more YAML files into a table. Reading several files should apply them in order, the way the server does.

A generated table should also be able to end each column at its own group's maximum level. The editor's behaviour fills every column up to the largest maximum, and that stays the default.

The command table in commands() lists generar, normalizar, comprobar, comparar and grafico, each with a help text, an option list, argument counts and a handler. Nothing in it speaks YAML. So there is no way to move a table into a server's experience database, or to read one back, from the command line. generationOptions() builds one option per campo plus -o. generar writes the table the way the editor does. The new help text will state that, like the editor, every column reaches the largest of the maximum levels.

That default is the trouble for export. As I plan exportar, each column's maximum level is its first row holding 0 or less. A generated column that runs on past its group's maximum would report the wrong level to the server. So generar gets an opt-in --cortar flag: each column ends with 0 at its own group's maximum. The help example is --NobJob 10, giving 0 in Nob Job from level 10. I keep the default unchanged so generar still matches the editor.

exportar takes exactly one TABLA and an optional -o, where - or no -o means standard output. It writes one entry per column, listing the jobs of that column's group, and identical columns share one entry. importar takes one file or more, which is why its maximum argument count is std::numeric_limits<qsizetype>::max(). It applies the files in order, so each file changes only the jobs and levels it gives, as the server does. Each column reads one representative job of its group: Novice, Swordman, Knight, Supernovice, Novice_High, Swordman_High or Lord_Knight. The column is 0 from that job's maximum level onward. The header declarations for exportar and importar go next to the others, with their exit codes: 0, or 1 on failure. I also need to update generar's comment there for --cortar. Completion probably picks up the new commands from the table, but that still needs a look.

There are edge cases to decide. A column whose values never reach 0 has no cut, so its maximum is probably the table's last level. Negative values count as the end. When later YAML files give only some levels, the earlier values must stay. Two columns that are equal cell for cell must merge into one entry, and columns that differ by a single cell must not.

Tests should pin down several things. Generating with --cortar, then exportar, then importar should reproduce the cut table cell for cell, checked with comparar. Generating without --cortar should keep the editor's output byte for byte. Importing two files should let the second override only the levels it gives. The -o - and no -o cases should both write to standard output.